Config reading slows badly on large files. Every group or key lookup scans linearly and compares names ignoring case. Walking all tokens of a long string with GetToken also rescans from the start for each token. Lookups and token walks should take about the same time whatever the file size, and behave exactly as they do now.

Today Config compares names with ICompare through a local equalNames helper, so every findGroup and every key search walks the vectors. load() also calls findGroup for each header it reads, which makes loading quadratic in the number of groups. I want hashed lookups instead. A hash key has to agree exactly with ICompare's notion of equality, so I need a FoldCase() on String. It takes an ASCII fast path with AsciiLower and otherwise uses ICU's default case folding. ICU folding maps "Straße" and "STRASSE" to the same form, and the same holds for "Ä" and "ä". I still need to check that ICompare really agrees with folding on these cases and is not just comparing lowercased forms.

Separately, GetToken(n) scans from the start each time it is called, so walking all tokens is quadratic. I am adding a free function, SplitTokens, that makes one pass and returns views into the text. It must match GetToken for every n below GetTokenCount, and GetTokenCount gives 0 for an empty text. So SplitTokens returns an empty vector for "", while ";" gives two empty tokens. Tests should pin both equivalences: folded equality against ICompare == 0, and the tokens against GetToken for inputs such as ";", "x" and ";;a;".